The chain's sales monitor needs to refresh a shop's row as soon as that shop has been read during the quiet periodic reading. Today it only learns anything once the whole loop ends. Before starting, it also cannot tell whether the shops it wants to read need a modem this station lacks.

Right now ODCZYT_SKLEPOW walks the shops. For each one it restores the screen and frees the link with zwolnij_lacze, then closes all the work areas, and it tells the caller nothing until the loop returns. I am adding an optional callback, po_sklepie, that takes the shop's number. I only call it when `cicho` is set and the callback is non-empty, and only after the link and the areas are closed, so the monitor can reopen whatever it needs. It defaults to empty in the header, so existing callers keep working unchanged. I prefer a callback to returning a list at the end, because the monitor wants rows updated while the reading is still going on.

The second helper is modem_wystarczy. It switches to each number through core::ZMIENNE and asks przez_modem. Since that changes the current shop, I save rs().NRMAG first and restore it if it was positive. The helper returns false only when some shop goes through a modem and stacja_ma_modem says no. An empty list gives true. Tests should check that the callback fires once per shop read, fires only in quiet mode, and that NRMAG is left as it was.